The message font that SystemParametersInfo returns for SPI_GETNONCLIENTMETRICS should be the application's own font, not a second font that Qt has to look up and load. Right now the system-parameters test does not check this. It should check that the message font's families equal those of QGuiApplication::font().

Today ApplicationLogFont copies QGuiApplication::font(), sets it bold when the caption font is wanted, and converts it with LogFontFromQFont on every call. The bold copy is a different QFont, so Qt probably resolves and loads it as a separate font, and the conversion runs again each time the metrics are read. I plan to convert the application font once, keep the result, and redo the conversion only when the application font no longer compares equal to the one I stored. The bold LOGFONT is then the same record with lfWeight raised to QFont::Bold, so no bold QFont is ever built. The stored QFont is allocated and never freed, because fonts must not outlive the application's font cache.

In the system-parameters test I add a check that QFontFromLogFont(metrics.lfMessageFont) has the same families as QGuiApplication::font(). That requires including the Font header. The check pins down that the message font names the same families as the application font.